Menu buttons and other lit boxes look wrong wherever the game draws text on them. Around every letter the glyph cell darkens the box, so a grey button carries dark squares behind its label. Text should sit over whatever lies beneath it and leave everything outside the letters exactly as it was. On a mid-grey box, the spaces between words and the area beside the text should keep the box's grey, and the letters should still come out bright. The glyph sheet and its test need to describe whatever sheet makes that happen.

The sheet test today expects white glyphs on transparent black. In `covered_pixels` it skips any pixel with zero alpha, counts the rest as covered, and flags every covered pixel that is not pure white. The cursor test finds the lowest drawn row of a cell by reading the alpha byte. The trouble is that text is drawn in two passes. First the background is multiplied by one minus the sheet's colour, then the colour times alpha is added. A white sheet means every cell multiplies the background by zero, so blank cell areas go black. That only goes unnoticed on an already dark screen.

The fix is to move the coverage out of alpha and into the colour. The sheet becomes grey glyph coverage on opaque black. Every pixel gets alpha 255 and r = g = b = coverage, so black cells leave the background alone and covered pixels blend it toward white. I could change the blend state instead, but the two-pass draw is what the engine and its existing tests expect. The sheet generator is the thing that is out of step with it. So the generator writes coverage into the three colour channels and fills alpha with 255 from the start.

In this test, a cell no longer counts as covered by alpha, because alpha is now always 255. Coverage is now red being non-zero. Every pixel of a cell, covered or not, must be opaque with green and blue equal to red, and I'll rename the counter to `not_opaque_grey` to match. The cursor test should read channel 0 instead of channel 3. The cases for NUL, space and newline still need zero coverage, since they must stay fully black. On the drawing side, a test that puts the real sheet over a 0.5 grey box should check four things: nothing in the box goes darker than its grey, more than 100 pixels come out white, and the blank between words and the spot left of the text stay at 128.